Some source lines in the list and list-ex code, their tests and a benchmark run past the project's column limit, so the formatter check flags them. The goal is to bring them back within the limit so that formatting is clean again. No behaviour or test outcome should change.

In the ListExLayout attribute test, one wide-string literal starts the ListContainerHeaderItem element and then runs on through sepwidth and textcolor. That puts it over the column limit. C++ joins adjacent string literals, so I can cut the text after sepwidth="6" and put textcolor on its own literal. I have to keep the trailing space inside the first piece, or the attributes run together and the XML parser sees different markup. The built header, and what the test asserts about it, stay exactly the same.

The same kind of overlong line turns up in list-element cell text, list body sizing, the ListEx cell editor, other list tests and the benchmark printf. I am rewrapping those the way the formatter would, without touching any logic. One line in CListTextExtElementUI::HandleEvent fits once it is joined, so it gets merged instead. Nothing new needs testing. The existing suites, run unchanged, will check that the attribute XML still builds without a dropped element.